The extractor walks subfolders in step with writing: each folder's listing is read only when the writer asks for it, so on deep or slow trees the output waits on the disk at every folder. Listings should instead be read ahead on a second thread, while the output order and content stay exactly as they are. Abandoning a walk partway must not leave a thread running. When a fault hook is installed, reading should stay in step so the hook sees calls in line order.

Today `Extraction::ExtractToFile` builds a `FolderWalk` over the opened root and passes it by reference into `ExtractFolderRecursive`. That function pulls each listing below the root with `Next()` only when its own stack of frames reaches the folder. Every directory read therefore sits on the writing thread. I want a wrapper around `FolderWalk` that has the same `Next()` shape and returns shared listings. When asked to, it runs the walk on its own thread and queues listings a bounded distance ahead; otherwise it just forwards to the walk. I prefer a wrapper to threading inside `FolderWalk` because the walk's own tests, such as the descriptor-count check on a 301-folder chain, keep testing a single-threaded walk, and the extractor only changes the type it holds and the signature of `ExtractFolderRecursive`.

The switch is `!platform::FaultHookInstalled()`. With a hook installed, fault injection has to see filesystem calls interleaved with output lines, so reading ahead is turned off there. Dropping the wrapper before the walk ends is the risky case. The destructor has to stop and join the reader even while it is blocked on a full queue, or else a thread leaks or the program hangs.

The test builds a comb of depth 400, which gives 800 folders. That is more than are read ahead at once, so the bounded queue really fills. I render each listing as its entry names plus its error code and compare three runs. The in-step run should give exactly 800 listings. The read-ahead run should give the same sequence. A run abandoned after 5 listings should give the first five, and afterwards the thread count in /proc/self/task should be back to where it was before. The test then removes the comb with `hostile::RemoveBelow`.